The forwarding-cycle benchmark compares us with fetchmail unfairly. Right now all of our runs happen first, and only then do all of fetchmail's. Both sides read the same bench mailbox, which gets refilled in between. If the machine's load changes during a round, one side pays for it and the other does not, so the ratios wobble. Five timings per round are also few for a median. I want the two sides measured under the same conditions: each with its own identically filled mailbox, and the nothing-new cycles interleaved with more samples.

Separately, the program folder no longer works when it holds only the executable, so the benchmark currently fails to start our side.

Today each round of the benchmark works through the contestants in sequence. It fills the single mailbox of kUser, sets up a program folder, and times our first cycle. It then times five nothing-new cycles for us, empties the account file, and times five bare starts. After that it refills the same mailbox for fetchmail, writes a .netrc, times fetchmail's first cycle, and times its five nothing-new cycles. So our measurements and fetchmail's are taken at different moments, and a burst of other work on the machine lands on one side only. The header comment admits the machine may be busy. Taking medians helps, but it cannot repair a difference that affects one side systematically within a round.

The order needs to change so that the cheap nothing-new cycles alternate: ours, then fetchmail's, repeated, so both see whatever load is present at that moment. That requires each side to have its own mailbox. Otherwise refilling for one would disturb the other's UIDL state mid-round, and interleaving would need refills in between. I'll add a second server user, bench2 with its own password, and point fetchmail's -u and the .netrc at it. I'll also make fillMailbox take the user as a parameter. Both mailboxes get filled at the top of the round, before either side runs, so the setup looks the same for both. I'm assuming bench2 exists on the test servers; that still needs a look in the server configuration, and it has to be added there if it is missing.

The first cycles stay one per contestant, ours then fetchmail's. A first cycle is expensive and empties the "new" state, so it cannot be repeated cheaply anyway. The nothing-new loop rises from five to a named count of nine. An odd count gives a clean median, and more samples per round steady the comparison. The bare-start measurement, which empties the account file, has to move after the interleaved loop. Emptying the accounts before our nothing-new runs would turn them into bare starts. The forwarded-mail counts are likewise read after the loop.

The QM_BENCH_KEEP path has to return before fetchmail runs, since only our side is wanted there. It keeps the folder, reports the first cycle, and times a single nothing-new run inline instead of taking a median of five. Setting up the .netrc before our first run is harmless in that path.

Setting up the program folder can no longer be a plain copy of the executable. The window service now lives in a module loaded from beside the program, so a folder holding only quillmarc would presumably be missing that module. The shared test support now provides an install helper for a complete folder, and setUpProgram should use it and report its error text. At the end of the run, the second mailbox also has to be emptied along with the first.

There isn't a unit test to write for a benchmark. The check is that both forward counts still match the message count, and the existing warning covers that. Fetchmail should also keep finding its messages under the new login. If bench2 were missing, fetchmail would fail in timeFetchmail rather than quietly timing nothing, and I'd expect to notice it in that warning.